The duplicate finder marks a group "high" confidence whenever all members share the first member's non-zero size. It never looks at what the files actually contain. Two drawings called "plan.dwg" and "plan (1).dwg" that happen to have the same byte count but different content are therefore presented as safe-to-remove copies. That is misleading, and someone trusting the grade could delete real work. "High" should mean the members really hold identical bytes. Anything the finder cannot confirm should be graded "review": unreadable, missing, non-regular or linked members, and files that differ anywhere, even in the last byte of a large file.

Today `group_tier` looks only at recorded sizes. It returns "high" when every member has the first member's size and that size is not 0, and "review" otherwise. The header even promises that no file is opened. So a group where one file holds "abc" and another "xyz" counts as high confidence, and the existing `equal_non_zero_sizes` test case locks in that wrong answer. The cause is plain: size equality is a cheap filter, and it is being treated as proof.

I keep the size check as the first gate. It is already there, it is free, and it rejects most non-copies without any reading. Only when the sizes agree and are non-zero do I compare contents, reading each member against the first. I considered hashing every file, but a direct byte comparison against the first member is simpler. It also lets me stop at the first mismatch. I read in fixed-size pieces rather than slurping whole files, because these can be large drawings. That choice creates an edge case I want covered: a difference that sits past the first piece, in the very last byte. Comparing only a prefix would quietly pass that file.

What counts as readable needs care. The recorded `size` may be stale, or the path may not be a plain file. If a member has vanished, is a FIFO (opening one could block), is a directory, or is a symlink, I grade the group "review". I do not follow links. A link to an identical file is not a second copy, and deleting the "duplicate" would leave a dangling link or remove the only data. So opening must refuse links, and the opened thing must be checked to be a regular file before reading. Any open or read failure falls to "review", never to an exception escaping the grader.

The header comment in the finder has to change too. It currently says only names and file facts are read. It should now say that contents of equal-size members are read for grading, that nothing on disk changes, and what `group_tier` requires for "high". Callers that relied on the grader being cheap should probably get a look, since grading now does I/O.

For tests, I rewrite the tier table so same-size but different-content files give "review", and identical bytes give "high". I add a one-of-three mismatch case, and a size mismatch where the shorter file is a prefix. I also add a large identical pair and a large triple differing only in the final byte. Both use a buffer of 300,000 bytes, which should be bigger than a read piece. Separately, a parameterized suite builds a two-member group whose second path is a readable twin, missing, a FIFO, a directory, or a symlink to identical content. The recorded sizes are forced to 3, so only actual readability decides the grade. The twin control case keeps the fixture honest by showing "high" is reachable.